In the message-box code, the loops over a box's buttons call each element `spec`, and the list of a box's buttons `specs`. The same short name is used for loop variables over other kinds of descriptors elsewhere in the project, so the code is harder to read and search than it needs to be. I want these names to say what they hold: an entry in the button list. This is a readability cleanup only. Every box must keep the same buttons, texts, caption and return values, including what a box returns when it is closed from the title bar.

`PlainRequest`, `ShowRequest` and `DoMessageBox` each walk `ButtonsOf(buttons)`, and every loop calls the element `spec`. `ShowRequest` also keeps the whole list in a local called `specs`. It uses that list twice. First it adds a button per element, sets its text from `request.buttonTexts` and records its id. Later, if no button was clicked, it searches for `kIdCancel` or `kIdNo` and falls back to `kIdOk`. `spec` is a vague name, and searching for it turns up unrelated loops in other files. I am renaming the element to `entry` and the local list to `buttonList`, so it reads as "one entry of this box's button list".

I am choosing a plain rename over restructuring, for example folding the repeated `ButtonsOf` loops into a helper. The three loops do different things: fallback texts, language-string texts with a leading "&", and building the Qt buttons. Sharing code between them would add indirection without removing any real duplication. The risk is a missed occurrence or a name that clashes with something in the same scope. So I will check each function compiles, and that `entry.id`, `entry.button`, `entry.fallback` and `entry.key` still refer to the same fields as before. The menu dialog's lambda and loops have the same vague name. I am renaming those to `item` at the same time so the wording matches `MenuItemSpec`.

Nothing should change in behaviour, so a test should pin down the current behaviour through the `Responder()` hook. For each button set, it checks the request's caption, the id-to-text map (fallback texts from `PlainRequest`, "&"-prefixed strings from `DoMessageBox`) and that the responder's return value is passed through. The title-bar-close fallback needs a real `QMessageBox`, so it probably needs a manual check.